The ThreadPoolTest case OneJobAtATimeRunsOnTheMostRecentlyIdleThread is flaky. It can start its one-at-a-time jobs before every thread from the initial burst has gone idle again. The test should wait until the whole pool is settled, so that its check of which thread is most recently idle stays reliable.

The test submits kBurst jobs that block on a condition variable until all have started. It then waits until pool.idleCount() is at least kBurst before submitting single jobs and recording which thread each runs on. The problem is that the pool may already hold idle threads left over from earlier work. idleCount() can therefore reach kBurst while some burst threads are still finishing and returning to idle one by one. Each straggler then becomes the most recently idle thread, so the job that follows can land on a thread the test did not expect.

I want the wait to require that all kBurst jobs have completed and that idleCount() equals threadCount(). I'll add an atomic finished counter that each job increments at its end, then wait on finished reaching kBurst together with the pool being fully idle. Raising the idle threshold alone is not enough, because idleCount() only counts threads and cannot tell leftover idle threads from the burst's. A comment in the test should explain the race.